Loaders and other low-level code (mixer, video, model, menu) print their messages straight to the console. That ties every module that wants to report something to the console itself. The wanted outcome is a small core way to print a line that any module can use without depending on the console. The console still shows those lines when it is set up. The music tests must keep reading what the loaders print and checking it line by line.

Today the music test writes marker lines with ConsolePrint, such as "--bad music--" and "--folder--", and then checks the lines the loaders print after each marker. Every other caller, in the mixer, video, model and menu code and in the other tests and a benchmark, also calls ConsolePrint or ConsolePrintNotify directly. I am moving printing behind a core print header with Print and PrintNotify. The console narrows to ConsoleAddLine plus a presenter hook. Callers then only need core/print.h. Per its header comment, ConsoleInit now empties the console and makes it the sink of every print. The alternative is a thin forwarding wrapper that keeps the console as the hard dependency, and that is what I want to get rid of.

In this test file the markers become Print calls, and the file includes core/print.h. The subtle part is that a print now lands in the console only if the console has been made the sink. The fixture therefore calls ConsoleInit in SetUp, after the skip check, so each test starts from an empty console that captures the loader lines. The sound test fixture gets the same treatment. I should check that a test run never leaves some other sink installed between suites. The tests should still pin down that each refused file produces exactly one line after its marker. They should also confirm that the folder case logs the fallback to the system soundfont.